An ISAPI extension request runs on a worker thread. If loading the library or calling into it throws, for example because an allocation fails, nothing catches the exception on that thread. The client then never gets a reply, and the process may go down with it. The same goes for the server callbacks an extension calls: an exception must never unwind through extension code. What's wanted is a host that turns these failures into a 500 response or a failing callback with an error code, so one bad request costs only that request.

Right now the lambda posted to `context_.workers` does everything inline. It calls `context_.extensions.get(folder, library)`, then either `callExtension` or builds a 404/500 error page, and posts the reply back to the session's executor. None of that is guarded. A `std::bad_alloc` from the loader, from building the reply, or from `errorPage` escapes the posted handler. Then the session's `sendExtensionReply` is never posted and the connection hangs. I want that work in a named helper, `callOnWorker`, that never throws and always returns an `ExtensionReply`. On any `std::exception` it logs to `std::cerr`, resets the reply, and sets status 500 with no body. The lambda then keeps only the dispatch and the post back.

Catching inside the worker lambda itself would also work. A separate function, though, keeps the lambda short and makes the no-throw contract explicit. In the catch path I leave the body empty rather than calling `errorPage` again, since that call may be what failed. Only `std::exception` is caught here. Anything else would still escape, which I accept for now.

The callbacks handed to the extension need the same treatment, because an exception unwinding through foreign C code can't be allowed. I'll wrap each of `GetServerVariable`, `WriteClient`, `ReadClient` and `ServerSupportFunction` in a guard. The guard catches everything, sets errno to the not-enough-memory code, and returns 0. Tests should check two things. First, a loader or call that throws produces a 500 reply and the worker keeps serving. Second, a callback that fails an allocation returns FALSE with that errno rather than throwing.